The cooling fan window has a Print menu item, but choosing it does nothing: there is no way to get the fan and heatsink curves onto paper. It should print a one-page report in the style of the program's other reports. The page carries the "Cooling Fan Curves" title, the framed pressure/flow chart with its grid and scale labels, both curves drawn heavily enough to read on paper, and two lines naming the fan's manufacturer and model and the heatsink's manufacturer, size and type. Users need this to document a cooling design.

Today the file can draw the fan chart onto a canvas for the screen through drawFanChart, which measures the area, draws the frame, ticks and labels, and then calls drawCurves with a pen width of 1. The form's Print2 item has no handler wired to it. The printing plumbing is probably already in place elsewhere, because the form can call printReport with a title and a callback that receives a ReportPage holding a canvas, a width and a height. So the missing piece is a page-drawing function for the fan report, plus the click handler that feeds it.

I will add a drawFanReport next to drawFanChart instead of stretching drawFanChart with page-sized options. The two differ in several ways: the geometry comes from fan_report_frame(pageWidth, pageHeight) with its line_unit, pressure_step and flow_step; the frame and curves use a 5-wide pen; the fonts are fixed; and there is a title plus name lines. They still share the same helpers, so steps, pressureLabels, flowLabels, drawTicks, drawLabels, measureChartText, frame and fan_chart_curves are reused. The curve data goes through the same f.mapping(), so the screen and the page cannot disagree. A small reportFont(size) helper sets the face to Times New Roman and the size, and I call setFont explicitly so the page does not pick up whatever font the last print left behind. The title is 18 point. Everything after it is 12 point, and I set that before measuring, because the label offsets depend on measured text widths and heights.

The two name lines sit below the frame, at f.bottom plus 3 line units and then 4/3 of a unit lower. Their labels go at a tenth of the page width, the manufacturers at a third, and the model, or the size and type together, at half. On the form, Print2Click collects the five names from the read-only edits into FanReportNames, and the header needs the new slot.

A test should record a 4800 by 6600 page and check the following: the title position and its 18-point size; Times New Roman on every font change; the four 5-wide frame edges; the 18 grid lines, 1 wide, spanning the frame; label positions computed from a separately measured 12-point font; and the 5-wide curve segments hitting the frame corners and a known interior point. It should also check that printer setup runs once and that the ended document carries the report title. Printing to a real PDF would catch any painting failures.